In the font cache test helper, tests that load several font files keep references to earlier slots and their resource names. When a slot list grows, those references can dangle, which makes tests flaky or crash. Such references should stay valid for as many slots as a test adds.

TestFontCache's constructor only initializes FreeType on the cache's library. Its helper loads a file into the list its style selects and hands back the slot. cache->slots holds groups of lists, iterated as pairs of lists. When one of those lists reallocates on a later push, every slot reference a test kept into that list from an earlier call becomes invalid. So do references into a slot's resource name, probably when the name is stored inline and moves with the slot. Tests that load two fonts and then check the first one are using freed memory.

I reserve capacity in the constructor, 16 per list, for every list in every pair. I'm not changing the container type or returning indices, because the production FontCache layout should stay as it is and the tests read nicely with references. That leaves one limit: a test adding more than 16 slots to a single list would get the old behaviour back. The comment in the constructor should say that the reservation is why stored references remain valid. A test should load several files into one list and still read the first slot's name correctly afterwards.